When a price arrives past the 64-bit range, as text or as a bare number, the product detail shows the raw digits instead of Rupiah. A cost of "99999999999999999999" reads as plain digits while the selling price beside it is formatted. Every whole price of any length should show as Rupiah with grouping and the sign, so amounts look consistent on the page.

Today the price formatting falls back to the digits as received once a value no longer fits in 64 bits. Text such as "99999999999999999999", and numbers like -9223372036854775809 or 12345678901234567890, come out unformatted. Smaller values are formatted, so "Dasar" and "Jual" on the same line look different. The other tests show the Rupiah formatter taking server text of any length: text past the qint64 range groups its digits and puts the minus before "Rp". The balance views on the PPOB home and the dashboard are moving to that same whole-number reading. So I want this view to hand oversized whole prices to the shared formatter rather than keep its own digit fallback.

Stock is a different case. A stock of 99999999999999999999 should still show its digits as sent, and the expectations keep "Stok" untouched. Existing rows like "Rp 9.000" text, 12.5 and null must also stay as they are. The test rows pin three things: positive text past 64 bits, a negative number just under the qint64 minimum, and a twenty-digit positive number, all grouped with dots and ending ",00".